The interface for launch-emulation events has a name that reads like an action, ShowEmulationEvent, rather than naming a role. Its implementers merely listen: some record, some write lines beside the events, some check fuzz bounds. It sits next to PacketListener, which makes the mismatch obvious. The wanted outcome is a role name consistent with the other listener interfaces, so readers see at once what implementers are for.

Today the abstract class ShowEmulationEvent declares one pure virtual, OnEmulationEvent(code, requestCount). CAltimeter::EmulateLaunch takes a pointer to it, and EmulateLaunchTask forwards a "beside" listener of that type. In this file, the EventLines class derives from it. For each event it appends a status line when EmulationEventLine returns a non-empty string. It also keeps a beside_ pointer of the same type. The name suggests the class displays something, yet its implementers include test recorders, a simulation comparer in the command-line tool, and a fuzz Progress object that also derives from PacketListener. Renaming it to EmulationListener matches PacketListener and describes what the implementers do.

I want a plain rename with no behaviour change. I am not adding a typedef alias for the old name, because it would keep the old name alive. In this file, that means the EventLines base, its constructor parameter, its member, and the three-argument EmulateLaunchTask signature. The declaring header, the header for EmulateLaunchTask, EmulateLaunch, the test recorders, SimulationBeside and the fuzz Progress all have to follow. I will grep for any remaining uses. There is nothing new for a test to pin down; the existing tests simply need to compile against the new name.